Drawing the base chart is slower than it should be. Each frame fills the whole view with sea colour, then paints large land areas over it, so the same rows of the image are written many times. Where an area also gets a coast line, every pixel of its edge is drawn twice: once as the fill's own outline and again as the coast. The wanted result is the same chart, pixel for pixel, drawn with less repeated writing, so that panning and redrawing large charts feels quicker.

Today `DrawBaseChart` sets a solid sea brush, fills the full canvas and, if there is an image, draws it through `DrawChartImage`. `DrawChartWords` walks the records. For an area it computes screen points and their bounds and calls `DrawPolygon`, which either clips or calls `c.Polygon` (fill plus one-pixel outline). Then, when `landColor` differs from `coastColor`, it calls `DrawAreaOutline`, which traces the ring again as polylines, broken at seam edges.

There are two costs. The first is that the direct rasterisers write straight into image rows, so every overlapping shape touches its rows again. The canvas can now collect shapes row by row between `BeginBatch` and `EndBatch` and write each row out once. It settles the batch before the painter, `Row`, `Image` or `PixelAt` sees the image. So I only need to bracket the two drawing routines. In `DrawBaseChart` I have to turn the early return for a missing image into a condition, or `EndBatch` would be skipped and the depth left unbalanced. In `DrawChartWords` I start the batch only after the header and view checks, so their early return stays outside it. Nesting is allowed, so this works even if `DrawChartImage` reaches `DrawChartWords`, which I still need to check.

The second cost is the doubled edge. I could always drop the polygon outline whenever a coast is drawn, but that is only exact when the coast sets the same pixels. It does so only when it runs once round the whole ring through the same points, in the same order, unclipped. So I skip the outline, through a new `outline` flag and `c.FillPolygon`, only when all of these hold. The area must be a coast area and have at least two points. Its bounds must lie inside `shapeGuard`, so no clipping changes the segments. Its last point must not repeat the first, so the coast's closed run matches the fill's closed path. And no edge of the stored ring may be a seam, which I test with a small static `HasSeam` that walks each edge, wrapping back to the start, through `IsSeamEdge`. Since the coast is drawn after the fill, whatever colour the skipped outline had would have been overwritten anyway.

In all other cases, meaning seams, clipped shapes, a duplicated closing point, or equal land and coast colours, the fill keeps its outline exactly as before. On the canvas side, `DrawPolygon` now takes the flag. For thin pens it simply skips the `ThinLine` path. For the painter path it sets `Qt::NoPen`, draws, and restores the pen with `ApplyPen`. `Polygon` and `FillPolygon` share the clipping code. Because the clipper adds edges only along the guard, outside the image, the fill-only result is the same whether clipped or not.

Tests should check that `FillPolygon` matches the painter drawing with no pen, both inside the guard and after clipping, as one more shape in the existing raster comparison. Beyond that, a chart with coast areas, seams and shapes crossing the guard should render identically with and without the outline skip and the batching. It would also be worth checking that reading pixels mid-batch sees everything drawn so far.